The image readers for .bin and .hex files hang when the path names a FIFO. ReadBinFile rejects non-regular files, but only after `fopen` has returned, and opening a FIFO waits for a writer that may never come. ReadHexFile has no such check at all.

Both readers should accept regular files only. Anything else, such as a FIFO, a device node or a folder, should come back as kReadCannotOpen straight away, without waiting. A stray special file under an image's name must never freeze the tool.

Today both readers open the path with `std::fopen(..., "rb")`. ReadBinFile then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`, but that check comes too late. For a FIFO, the open itself blocks until a writer appears. ReadHexFile only has a cap on how much text it holds, so a FIFO would block at the open, and a stream that never ends would have no natural end.

A `stat` of the path before `fopen` doesn't fix it: the file can be swapped between the two calls, and the open can still block. So I'll open with `::open` and `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns at once. Then I run `fstat` on that descriptor and require `S_ISREG`. I clear `O_NONBLOCK` again with `fcntl` so later reads behave normally, and hand the descriptor to `fdopen`. Every failure path must close the descriptor and return nullptr: `fstat` failing, the file not being regular, `F_GETFL` returning a negative value, `F_SETFL` failing, or `fdopen` failing. Both readers use this one helper. ReadBinFile keeps its `fstat` call, probably because it still needs the stat data, but its `S_ISREG` test becomes redundant. A folder also ends as kReadCannotOpen, because the regular-file test refuses it even where the open succeeds. I'll note the regular-files-only rule next to the reader result codes.

The test has to survive the bug it guards against. For each of pipe.bin and pipe.hex, it makes a FIFO with `mkfifo` and calls the matching reader in a forked child that sets an `alarm`. If the reader blocks, the child dies by signal and the parent reports that, instead of the whole test run hanging. Otherwise the test expects the child's exit status to be kReadCannotOpen.